The test classes in this runtime test file (Dial, Knob, Panel, Slider) build their class records inside the class body. Program classes such as Shape, Bitmap and MediaFont declare only the accessor in the class and build the record in their source file. The tests therefore exercise a form of declaration that no real class uses. I want the fixtures to declare their classes the way program classes do, so the tests cover real usage. The static-field test should also give every result it checks a known starting point, rather than depending on state left by other tests.

Right now each fixture class has a `classInfo()` body written inline. That body holds a function-local static, which builds the record once through a `ClassDeclaration` chain and enters it in the global registry. Knob chains to `Dial::classInfo()` as its superclass. Panel is declared abstract. Slider constructs from arguments. Dial declares its statics in this order: "limit", "twice", "labels", "version", "ping". In the program, classes like Shape and Bitmap only declare `static const ClassRecord* classInfo();` next to the `classRecord()` override. The definition lives in the `.cpp`. The fixtures should look like that.

My plan is to reduce each fixture's class body to the declaration and then define all four `classInfo()` functions after the classes, each one with the same chain it has now. I'll add a short comment saying this mirrors how a program class declares itself. I'm not moving the fixtures into a separate source file, because keeping them in this one file keeps the test self-contained while still using the out-of-line form. Behaviour should not change. The record is still built lazily on first call and registered once. Knob's definition calls `Dial::classInfo()`, so Dial's record still exists before Knob's. The lambdas that touch `Knob::constructed` or `Slider::position` sit after the complete class definitions, so they compile the same way.

The state issue comes from `limit`. It is a static of Dial, and the Dial record is a process-wide registry entry, so any write made through `writeStatic` in one test carries into the next. `StaticFieldsReadAndWriteAsDeclared` reads the field as if it were fresh. I'll call `Dial::setLimit(10)` at the top of that test so that whatever value it first reads is fixed by the test itself, not by test order or by another test's write. Other tests that rely on Dial's statics probably deserve the same look.

Around this, I also want the record's `staticNames` to come straight from the declaration. Currently `record()` fills `staticNames` from `StaticTable::names()` after the fact. Instead, `staticField` and `staticMethod` will go through one private helper, `addStatic`. That helper adds the entry to the table and appends the name to `staticNames` in the same step. Once that is in place, `StaticTable::names()` has no use, so I'll drop it and update the header comments on the table and on `ClassRecord::staticNames` to say who lists the names.

A few related cleanups fit here. MediaFont's argument-taking constructor lambda becomes a reusable `constructWith<F>` template on the font class, so that font subclasses can share the protocol. Shape and Bitmap shorten their chains to call `make()` unqualified. In Shape, Bitmap and two event headers, the `classInfo`/`classRecord` pair moves up next to the factory. All of these are cosmetic apart from the names change, but I should still build everything that touched `names()` to confirm nothing else called it.

The existing test should keep pinning `staticNames` as exactly "limit", "twice", "labels", "version", "ping". Fields and methods are interleaved in that list, so it shows the names come out in declaration order whichever builder call added them. The test should also check that `ClassRegistry::global().find("test.Dial")` returns the same record that `Dial::classInfo()` returns. That confirms moving the definitions out of the class still registers exactly one record per name. The Knob, Panel and Slider tests should pass unchanged, since their declarations are the same.